The tag cache's binary reader relies on its position never passing the end of the buffer, but nothing states or checks that. If a caller ever hands it a start offset beyond the data, later reads go wrong silently instead of failing loudly in debug builds. The assumption should be documented and enforced in debug builds. The writer's byte accessor should also be renamed to match the capitalised method names used elsewhere in the class.

Reader keeps a reference to the byte vector and a pos_ offset. Its reads, such as U32, guard with in_.size() - pos_ < 4. That subtraction is on std::size_t, so if pos_ ever starts past in_.size() it wraps to a huge value, the guard passes, and the read runs off the buffer. AtEnd compares with ==, so it would never report the end either. Every bounds check quietly depends on pos_ <= in_.size() holding from construction on. The reads presumably only advance pos_ after their own guard passes, but I still need to confirm that for each of them. Rather than rewrite every guard to handle an out-of-range start, I'll state the invariant with a comment and an assert in the constructor. Equality is allowed, because an empty remainder is legal and AtEnd relies on it. This matches the debug assert being added to Player::StartLocked for the same kind of caller-guaranteed index. Including <cassert> is needed.

While here, Writer::bytes() sits oddly next to U32 and the other capitalised methods, so I'll rename it Bytes(). The callers in TagCache::Save have to follow: the magic-header assign and the out.write call. Any other users of the accessor elsewhere still need a look. A test could construct a Reader at exactly in.size() and check that AtEnd is true and U32 returns false. A round trip through Save and a later load should still work unchanged.